The navigation strip sits in the bottom margin under the date labels, so the chart reserves extra space there and the plot loses height. It should sit just above the X axis at the bottom-right. Series titles in the key should appear in full, not cut short with an ellipsis.

Today `StripPosition` puts the strip in the bottom margin, 3 pixels in from the right and bottom edges. The reason given is that over the plot it would hide the newest points. To make room, `FitMargins` adds the strip height plus 6 to the bottom margin, on top of the label room, and that shrinks the plot. Meanwhile `DrawKey` elides each title to stop `KeyTitleGap` short of its cell's right frame. I will anchor the strip at `m_PlotBottom` minus its height minus 3 and keep the x position. `FitMargins` then only needs the label room.

The cost is that the strip now overlaps the plot's bottom-right corner. The progress test's checks that the strip keeps off the plot and stays inside the chart no longer apply, so they go. Key titles are drawn unelided and centred on the box from 13 to 20, running on past the cell, so the in-cell assertion also goes. The fixture test should pin the new geometry: 3 pixels from the right and 3 above the X axis. The 70 in that expectation is probably the fixture's bottom margin, which I should confirm.